When a turn finishes short of its target step, the turn record is only marked as stopped, with a reason such as "a stop" or "another turn", if its end was already Reached. In every other case the record keeps its earlier end and gives no reason, so the history hides that the turn was cut short. Every turn that ends away from its target should read as stopped, with the cause.

In `finishRecord`, the branch after the `slowRecord_` early return breaks out when `state_.StepCounter == record.to`. It also breaks when `record.end != End::Reached`. Only a record whose end is Reached and whose counter differs from `record.to` gets `End::Stopped` and a `stoppedBy` string, chosen by comparing `stops_` and `requests_` against the snapshots passed in. I don't see why the end must be Reached before a short turn counts as stopped. Whatever else `record.end` holds at that point (what sets it earlier still needs a look), a counter that isn't at `record.to` means the turn didn't arrive. So I'm dropping the extra condition and letting the step counter alone decide.

While here, I'm tidying the Refused branch. Both refusal variants share `TurnRefusal::Why::Transmitting`, so I build one `TurnRefusal` and pick only the message: "stopped while it waited" when `stops_` or `requests_` has moved, else "the rig transmits". I'm adding a comment that the gate refused the turn or it was stopped meanwhile. Behaviour there stays the same.

Tests should pin down two things. A turn whose end is not Reached and that stops before `to` becomes Stopped with the right `stoppedBy`. A turn that lands on `to` keeps its end.